The Fourier screen's four spectrum charts plot whatever is in the FFT output table, even when no spectrum has been calculated. Stale numbers appear before the first calculation, after Clear, after Back, and after a transform that was refused. The charts should show no points until a spectrum actually exists. The axes and harmonic labels should stay in place so the layout is unchanged.

Today Spectrum_Charts builds each chart by looping over harmonics 0 through the harmonic count. For each harmonic it pushes a label and the value from column g of FFT_Out. Nothing checks whether a spectrum was computed, so leftover table contents are drawn as if they were real results. The model already carries FFT_Done, and I take that to be the flag for a current spectrum. Probably Clear and Back reset it, and a refused transform leaves it false. Zeroing FFT_Out on those paths would still plot a flat line of zeros, which looks like a real result. Gating on FFT_Done at the point where the value is pushed, while still emitting every label, keeps NumPoints, the labels and the single set intact and leaves GraphData empty.

The test should pin down the whole cycle. Charts are empty at first, and stay empty after FFT_Out is written by hand. They fill after picking "Veloc CP", and empty again after Clear, and after another pick followed by Back. Each empty chart keeps 19 points and 19 labels. The existing test of bounds on the harmonic count now has to pick a function first, otherwise it checks nothing. The test of the refused transform should also assert empty charts.